The ":writeback" file suffix is defined separately in the store listing tool, the container model and the store instance header. The meta suffix and the special-character directory name live elsewhere. These copies can drift apart and tools would then misread a store's files. Store file naming should have one authoritative definition that every consumer uses.

Right now the store listing in this tool skips names ending in its own local kWriteBackSuffix constant. It also strips kv::format::kMetaSuffix to find the data name. The container model keeps an identical private copy of the write-back suffix, and the store instance header defines yet another one. Nothing ties these copies together. If the library ever renamed its write-back copy, the tool would list that copy as a store of its own. The naming module (store_naming) already computes file names for identifiers, so it is the natural home for all suffixes and for the path helpers built on them.

I will move kWriteBackSuffix into the format namespace next to kMetaSuffix, declared through store_naming.h. This tool can then drop its local constant and compare against kv::format::kWriteBackSuffix. Besides this file, the container model, the instance header and the inspection code need the same switch, and kvstore_format.h should include store_naming.h so its current users keep compiling. A test should check that listing a root with data, ".crc" and ":writeback" files yields exactly one store.